The StepGroups concurrency test replaces the process-wide words bundle with an empty one and never puts the original back. Any test that runs after it in the same binary sees the wrong bundle. The test should leave global state as it found it, so test order stops mattering.

The test StepGroupsUnderConcurrentSenders calls velmoran::Words::setBundle with a freshly made, default-constructed WordsBundle. It probably does this so the grouped output does not depend on localized text. Nothing restores the earlier bundle afterwards, so the swap outlives the test. Later tests, such as ThinkingStreamUnderConcurrentSenders or anything else that reads Words, would run against the empty bundle. Their results would then depend on test order and filtering.

The simplest fix is to read velmoran::Words::bundle() into a local before the swap and pass it back to setBundle at the end of the test. I could use an RAII guard or a fixture instead, which would also restore the bundle when an ASSERT returns early. For this one test, though, save and restore at the top and bottom is enough, since the end uses EXPECT_EQ rather than a fatal assertion. I assume bundle() returns a shared pointer that can be stored and handed back unchanged, but I should check that. Other tests that call setBundle probably need the same treatment.